Batch solving and counting through the sudoku command is slow on large inputs. Every line goes through the full engine: the techniques, then the trial search. That is costly even for easy puzzles when only the answer or the count matters, and reading standard input character by character adds to the cost. Solving and counting should get much faster for plain runs. Step output, the '-' failure reasons, which of several answers comes first, and what a seeded generate run produces must stay as they are. The solver cross-check tests should still prove that every path agrees with brute force.

Today the cross-check test has its own EngineCount helper. It loads the puzzle, runs CheckPuzzle, then Solve, then RunTrialSearch with a listener that stops at the limit and keeps the first answer. It also checks CountAnswersQuickly, a plain depth-first count over the placed digits of a Grid, which lives in the trial code. That quick counter only returns a number. The batch Solve and Count subcommands need more than a number: a repeated-given flag and the first answer. So I am replacing it with a bitboard solver that works straight from the digits and returns a BitboardCount holding count, first and repeatedGiven. CountAnswersQuickly goes away. Bolting answers onto it would keep two fast searches alive.

The batch Solve first asks CountBitboardAnswers with a limit of 2. When there is exactly one answer and no step output is wanted, it prints that answer directly. Otherwise it falls back to the engine. The '-' reasons and the choice of first answer among several still come from the techniques and the trial search. The fast count also lets SolvedText skip the trial search when there is no answer. Count uses the fast solver outright. With that, HasBrokenGivens is no longer needed, because repeatedGiven covers it. Reading stdin in 64 KiB blocks with fread fixes the other hotspot.

In the test, EngineCount moves out to a shared helper, TrialSearchCount, so that other tests can reuse it. Then the loop checks three things against the brute-force count: the trial path, the fast count, and, for unique puzzles, the fast answer text against the trial answer. Comparing only the unique case is deliberate. With several answers, the order of the fast search and of the trial search can differ, and the batch code never takes a first answer from the fast solver in that case anyway. The seeded mix of no, one, two and many answers covers the limit boundary at 3. It also covers contradictory givens, where the fast path must report zero.

Generation probably counts answers too. I am adding a seeded generate test that pins exact output lines, so a faster counter cannot quietly change what a seed makes.